The eye-window rule (a box of up to 25 pixels either side and 17 above and below an eye landmark, clamped to the image and skipped when too small) is written out twice: once for eye sharpness and once in `eyeWindow` for eye-open scoring. If one copy is edited and the other is not, the two measures quietly look at different regions. There should be one definition that both use, with identical results.

Today `eyeSharpness` truncates each landmark to int and clamps x to max(0, lx − 25)..min(lx + 25, cols) and y to max(0, ly − 17)..min(ly + 17, rows). It skips the eye when the window is 9 pixels wide or less, or 7 tall or less, and otherwise takes `laplacianVariance` over that box. `eyeWindow` in the eye-model code does exactly the same and returns an empty `cv::Rect` in the skip case. Since the sharpness code lives in the more basic measures layer, I am moving `eyeWindow` here and having the eye-model code depend on this layer, not the other way round. That avoids pulling the ONNX-facing module into the measures code.

In `eyeSharpness` the empty check replaces the `continue` condition. A default `cv::Rect` is 0×0, so `empty()` is true, and the `Box` corners are x, y, x + width, y + height. The averaging and the 0.0 return when no eye is usable stay the same. The declaration and its comment need to move into the measures header, probably measures.h, which the eye-model header then includes. I should check that this header pulls in what `cv::Rect` needs. Tests should pin down windows near each border, the exact skip thresholds, and that sharpness values do not change.